The Variant code keeps the name of each kind code in two separate hand-written lists: one gives the readable type name and one gives the prefix used in dump text. They can drift apart whenever a kind is added or renamed. The From* builders also repeat the same few lines over and over: set the payload, set the kind code, and for the interface kinds take a reference. I want one place that names each kind, and builders that say only what differs between them. Every type name, dump string and built value must stay exactly as it is today.

Today VarTypeName strips the ByRef and Array flags and then uses a switch to name the remaining kind. Unknown codes get a "$" followed by four upper-case hex digits. Separately, DumpPrefix in an anonymous namespace has its own switch from kind code to strings like "Smallint:". It returns null for codes with no exact entry, and DumpText then gives an empty QString. The two switches spell the same names twice. DumpPrefix also leaves out ShortInt, Word, LongWord, Int64 and UInt64, and that omission is intended, because those kinds dump as empty text. Keeping the names and the dump/no-dump choice in sync by hand is the real problem.

I'll build one constant table of rows, each with kind code, name, and a flag saying whether dump text uses that name as its prefix. A small lookup serves both callers. VarTypeName returns the row's name or falls back to the hex form. DumpText asks for the row and returns empty when there is none or its flag is off. Otherwise it joins the name, a colon and ToString(). Empty and Null are still handled before the lookup, so their flag doesn't matter. The table also needs Array and ByRef rows, because DumpText matches a bare varArray or varByRef exactly. VarTypeName never reaches those rows, since any type with those bits is handled by the flag branches first. A plain linear scan is fine for about two dozen rows. I prefer a table over keeping two switches because the dump-or-not choice then sits next to the name it belongs to.

For the builders, the pattern is always "a value whose payload already has the right form, with a different kind code". A private static Retagged takes a Variant by value, overwrites m_type and returns it. The integer builders pass int64_t(value), which probably goes through the varInt64 constructor. FromDate passes the double, and the string builders pass the QString, as they already did by constructing from them. The two interface builders share a second helper, HoldingInterface, which does the null-checked AddRef and sets the kind code. Both helpers get declarations in the header's private section.

I need to check a few edge cases on payload bits. FromUInt64 used to write u64 and will now write i64 via int64_t(value); in the union that is the same bit pattern, so UInt64 max survives. FromLongWord and FromWord zero-extend through int64_t just as the old i64 assignment did, and FromError and FromShortInt sign-extend as before. Retagging a string value keeps the text payload, exactly as the old builders did by changing m_type after construction. I should still confirm that the move out of the by-value parameter does not depend on the kind code in a way that changes between string kinds. I should also confirm that the int64_t constructor is implicit.

Other places that might spell kind names on their own probably deserve a look, so they can use the same table later. For now, only VarTypeName and DumpText change.

Tests should pin VarTypeName for every kind in the table, for ByRef and Array combinations such as "ByRef Array Integer", and for an unknown code in the upper-case hex form. DumpText should keep each prefix, including "UnicodeString:". It should return empty text for ShortInt, Word, LongWord, Int64 and UInt64, and "Empty" and "Null" for those two kinds. Builder tests should cover FromByte(255), FromLongWord of the max value, FromUInt64 of the max value, negative FromError, the kind codes of FromString and FromOleStr, and FromDispatch/FromUnknown with a null pointer and with a counted object whose reference count goes up by one.